When the settings name a database the server doesn't have, or one the program's account isn't allowed into, sign-in just says the ID or password is wrong. Users then retry credentials that can never work. These settings faults should surface as what they are instead of as a bad login.

Right now isUserOK swallows every store::Failure except the cancelled-wait code and returns false. The caller then reads that as a wrong ID or password. That's deliberate for real credential mismatches, since the sign-in must not say which part was wrong. But it also hides server errors 1049 (unknown database) and 1044 (access to the database denied for the program's account). Both come from the configured settings, not from anything the user typed. I'll rethrow those two codes alongside cancelledCode and leave the silent catch for everything else. I'm adjusting the comment so "every failure" becomes "every other failure."

I'm not widening this to rethrow all failures. That would leak distinctions the sign-in is meant to keep. Only codes no ID or password can fix should escape. Whoever catches the rethrown failure probably already handles cancellation. I still need to check that it turns 1044 and 1049 into a readable settings message rather than a generic one.

A test should point the settings at a nonexistent database and expect that message, not the wrong-credentials text. The wrong-password case should still read as before.